Lower-casing a string by ASCII rules is written out by hand again and again across the code base. There are several private helpers (`Lower`, `TrimmedLower`, a local `AsciiLowerText`) and many inline loops over `Platform::AsciiLower`. In this font-matching file, a local `Lower` is used for family names, aliases and style suffixes. The wanted result is one shared, locale-independent way to lower-case text that every caller uses, with identical results everywhere. That removes duplication and keeps name comparisons from drifting apart.

In this file, a file-local `Lower(std::string)` copies its argument and maps each char through `Platform::AsciiLower`. `MatchFile` uses it on each family string fontconfig returns, stopping at the first that fits, before comparing against the accepted names. `FontAliasOf` uses it to look up `kAliases`. `MatchTypeface` uses it on the typeface to find a trailing style word, and on the family and alias it puts into `accepted`. The same few lines appear in other files as well: PFM metrics, rich text, HTML drawing, colour and size parsing, UI language lookup, and others. One file already has an `AsciiLowerText(std::string_view)` in an anonymous namespace. The need is consolidation, not a behaviour fix.

I'm putting `AsciiLowerText(std::string_view)` into Platform next to `AsciiLower`, returning a new `std::string`. Taking a `string_view` means callers can pass `TrimAsciiBlanks` results or `substr` pieces directly, with no named temporary. Here I replace each `Lower(...)` with `Platform::AsciiLowerText(...)` and delete the local helper. The fontconfig value is a `const char*` cast from `FcChar8*`, which converts to a `string_view` implicitly.

This only works if every replacement is identical char for char. The shared function maps only 'A' to 'Z' and leaves every other byte alone, exactly as before, so non-ASCII bytes in family names still pass through untouched. The AFM `IsFixedPitch` case is better served by `EqualsNoCase`, since it only compares. A test should pin down that `AsciiLowerText` lowers only ASCII capitals and leaves high bytes and digits intact. It should also check that the empty string works, and that `MatchTypeface` still splits a style suffix regardless of case and still accepts an alias family such as "Courier New".